The command-line updater's run and update code is compiled once for each transport variant. It is tied directly to each variant's flash engine and main dialog. Because of that, the command-line logic is duplicated per transport and cannot be shared.

The update, the modes and the failure reporting should run against whatever core the chosen transport supplies. That way the command-line front end is built once and stays transport-neutral.

Today this header wraps RunUpdater and AdmittedDevices in ZF_VARIANT_BEGIN/END. It pulls in Variant.h and forward-declares IDFilter, so every caller lives inside a variant namespace. The companion run code does the same thing. ModeEngine derives from CUnattendedFlashROM, and the command-line dialog subclasses CMainDialog and overrides its hooks. CauseOfMessage takes a CWorkReport. All of this hard-wires the front end to one variant's classes.

I pass the core's operations in explicitly instead. RunUpdater takes a CoreOperations from Operations.h and drops out of the variant block. AdmittedDevices really is per transport, so it stays variant-scoped. It moves next to RunChosenTransport, where the transport is chosen. That means this header no longer needs Variant.h or the IDFilter declaration.

The dialog's overrides become an UpdateRequest with callbacks. The backup must be saved from the as-read image before the first erase. If nothing was read, it must still fail with the same cause.

The one thing I still need to check is where `--yes` is now honoured, since the OnChecksPassed override goes away.

Tests should pin down these behaviours:
- exit statuses 0, 2 and 1 stay the same across both transports;
- `--backup` writes the file only when the flash was read;
- the failure causes name the failed command and its flash address when a worker recorded one.